Print settings such as line width, dash length, format and the two comments are saved with the study. Changing them in the print dialog should count as an unsaved change of the study, so the title shows it as modified and the user is asked to save.

Today the main window decides whether a study is modified in a new way. It no longer compares rebuilt study text against a saved copy on a timer. It now trusts an explicit unsaved flag in `m_sim.changes`, which is set by `markStudyChanged`. That means every edit has to report itself. The print dialog reports nothing, so editing its settings no longer marks the study. The dialog is left through print, cancel or the system menu, and all of these pass through `hideEvent`, which already hands back the line width. So that is the place to compare.

I will keep a copy of `settings()` in `showEvent`, after `prepare()`. In `hideEvent` I will compare the saved fields through a `std::tie` of the members, because `PrintSettings` probably has no `operator==`. If they differ, the dialog emits a new `settingsEdited` signal. Main connects that signal to `markStudyChanged`, so the dialog itself never needs to know about the simulation. I list the fields by hand, so any new setting must be added there too.

A test should check three things. Opening and closing the dialog without edits must leave the study unmodified. Changing one comment must mark it. Changing a setting and then restoring it before closing must not mark it.